In deterministic mode, `MainLoop::drain` should run the queued main jobs and then only what is due at the current instant, without ever moving time. If a job calls `MainLoop::stop`, the drain should end there and leave later jobs for the next run. This must hold whether or not a timer is waiting. Current-queue tracking should also be cheaper.

Today a deterministic `drain` hands everything straight to `runUntil(nullptr, 0, true)`. It never uses the main-job loop that the non-deterministic path uses, and it never takes a pending `stopRequested_` itself. I want drain to run jobs through that shared loop first. In deterministic mode it should take a stop request under `mainMutex_`. Only when timers or sources exist should it fall through to `runUntilDeterministic` to fire what is due now. Deciding "jobs alone" needs the timer and source counts, but those live under `stateMutex`, and I would rather not take that lock inside the `mainMutex_` sections. So I'll keep an atomic `timersAndSources_` that is written under `stateMutex` wherever `timers_` or `sources_` change: insert, erase, add and remove source, and the erase in `fireDueTimers`. Any mutation site I miss would leave a stale count, so each one needs a look.

While I'm here, `CurrentQueueScope` uses a `thread_local` vector that can allocate. Each scope can instead hold its `queue_` and its `outer_` link, with a `constinit` thread-local pointer to the innermost scope, so nothing allocates. The test should cover both the no-timer and timer-waiting cases. It should check that a job scheduled with `after(0)` fires and that the clock stays put. It should check that a stop ends the drain with the next job still pending, and that a later `runFor` fires the waiting timer.